GUI code has no good way to learn that the serial port has received a reply. It has to poll, and nothing stops the same reply from being handled twice. I want the port to announce each arriving reply on the GUI thread. A reply should then be collectable exactly once, along with its echoed command and sequence byte. The windows must react to replies promptly and never act on a stale one.

Right now the reader thread stores the decoded reply in m_ReplyCmd, and callers copy it out with GetReplyCommand. That call does not consume the reply and tells no one it arrived. I'll add a one-shot take on CSerialPort. Under m_mutex it checks m_replyReady, clears it, fills a ReplySummary from summarizeReply, and can also copy the full command. A second take then returns false. Announcing happens through a plain callback set with setReplyNotifier, called by notifyReply under its own m_replyNotifyMutex. Keeping it separate probably means the reader thread never calls out while holding the reply lock. It also keeps Qt out of the port itself. A small QObject relay wraps that callback and re-emits it as a signal queued onto the GUI thread. I prefer this to emitting from the reader thread, which would run slots off the GUI thread, and to a polling timer, which adds latency.

The test should drive a silent pty peer. It sends R_CONNECTION_STATUS, then writes a reply with the current sequence and eight payload bytes. Then it should pin down four things. The signal fires exactly once. It fires on the application's thread. The taken summary echoes the command and sequence. A second take returns false.